With a large layout, such as a hundred thousand files, the data and MP3 windows hold the main thread every time someone adds, removes or renames something, because the layout's figures are worked out from the file tree right away. The window freezes for as long as that takes. The figures should be worked out in the background instead. For that, the main thread needs a quick way to hand off a faithful, independent copy of the tree at each edit. Building the full copy should be the worker's job, so the cost a person feels stays small.

Today an FS_Tree is a graph of heap-allocated FS_Node objects. Each node has its own title string, FileRef and optional fullPathName, and a ChildMap of owned children. Nothing in the tree lets another thread read it while the main thread edits it. So any figure drawn from it, like the data-track block count the windows compute, has to run on the main thread against the live tree. To move that work off the main thread, I need a copy of the tree taken at the moment of the edit. The copy has to be cheap on the main thread and fully rebuildable elsewhere.

The obvious route is a deep copy of FS_Node objects with copyFieldsFrom, but that does one or more allocations per node on the main thread, which is the cost I'm trying to avoid. Sharing the live tree behind a lock would stall edits behind the count. Instead, I'll flatten the tree on the main thread into a vector of fixed-size entries plus one text buffer. Each entry holds a node's facts, its parent's index, and offsets and lengths into the buffer for its title, path and (if present) full path. The node-building then happens in a second step that can run on the worker.

The snapshot can take back the storage of the previous snapshot. It clears entries and text but keeps their capacity, so repeated edits mostly reuse memory. When the vector is too small for the node count, I reserve a quarter more than needed. That way an edit that adds a node doesn't regrow the whole block and fault in every page on the editing thread. Spare capacity costs only address space until it is written.

The node count comes from the root's subFolders and subFiles plus one. That count is probably recursive, and if it isn't, the reserve simply falls short without breaking anything. Offsets are 32-bit, so text beyond 4 GiB would still be appended, but its offsets would wrap, which I accept. The caller gives up ownership of the reused object: it is held in a unique_ptr and comes back as the result. A tree with no root yields an empty snapshot that still carries blockSize and useResourceFork.

The walk is pre-order over each ChildMap in its own order, so every parent appears before its children, and siblings appear in map order. That lets the rebuild attach each node to made[e.parent] and insert it with emplace_hint at map.end() with no search. The map key is a string_view of the node's own title, taken before the unique_ptr moves. The node itself stays put, so the view stays valid. The FileRef is rebuilt with FileRef::resolvedBefore, but only when the stored path is non-empty. The full path is rebuilt only when the entry says it exists. An empty snapshot gives new FS_Tree(nullptr), and I still need to check that this constructor accepts a null root.

So that node copies and snapshot entries never drift apart, I'll move the per-field copying into one FS_Node::copyFacts template that works for both, because the entry uses the same field names. A test should round-trip a nested tree and compare child order, titles, paths, the presence and value of full paths, every copied fact, blockSize and useResourceFork. It should also check that a reused snapshot holds no leftovers from a larger tree, and that an empty tree survives the round trip.